When unionbound refuses a run before computing anything, such as for bad options, bad sizes, or a probability file that cannot be read, it asks for a JSON document with --json but gets none, or only a partial report-shaped one. Scripts that parse that document should always get one. It should hold the sizes as given, the probability file, the exit status and the message, and no bounds.

Today only RunWithSizes writes any JSON for a refusal. It does this only for an unreadable probability file, and it goes through the full report path: it calls json->Begin with an empty DataCheck, then Finish with empty BestBounds. The result looks like a run with no bounds, not like a refusal. The command layer handles option refusals and CheckSizes failures by printing to std::cerr and returning kExitBadConsoleInput, so no document is written. The refused document itself lives in cli/refused_run_json.h as RefusedRun and RefusedRunJson. What is missing is a public way to write it with the same all-or-nothing file handling, or to standard output for "-". That logic sits in the anonymous-namespace WriteJson in the run code. So I am declaring WriteRefusedRunJson in this header as a thin wrapper rather than copying the file-replacement logic into the command code.

Because it takes a RefusedRun, callers pass the sizes as raw strings. Option refusals may carry unparsed text, so the sizes are strings and not ints. The command layer has to collect messages in a MessageLog so their lines can go into the document. The sharp parser's Fail has to keep what it had already read instead of returning blank options. Tests should check the status, that no report is written, and the document's keys, sizes and message, both for a file and for --json -.